Several import tests hold only some copy jobs at a checkpoint: files from index 4 on, or one order's file. The shared test helper can only hold every job, so each of these tests repeats the whole hook and its wait loop inline. The helper should also be able to hold just a chosen subset of files, so those tests can stop duplicating the loop.

Today `holdAt` resets `s_held` and `s_release`. It then installs a checkpoint hook that returns unless the point equals `where`. Otherwise it bumps `s_held` and waits in a loop: up to 20000 one-millisecond sleeps, ending early on cancel or release. The hook ignores the `ImportFile` it receives. So tests that should hold only some files write their own copy of this hook, and the loop is duplicated in several places. I'll add a second parameter, a `std::function<bool(const ImportFile &)>`, that names which files to hold. Its default returns true, so existing callers keep holding every job unchanged. A filter keeps the test's condition next to the call instead of adding separate overloads for index and order id.

The hook captures the filter by value and returns when the point differs or the filter rejects the file. This needs `<functional>`. The tests that hold at `CopyWritten` for `fileIndex >= 4`, and at `TargetChecked` for order "304", then become one-line calls. Each test should still see the same held counts it waited for before: 4 and 1.